The player properties dialog test checks that a greyed depth field belonging to a person is still validated. It does not check the enabled side, though. I want it to also show that an out-of-range value in an enabled field, such as white's status depth, is rejected and that focus moves to that field. After the value is fixed, the dialog should accept it and store it.

In this test black is a person, so its depth fields are greyed, and white is a computer, so its fields are enabled. The test puts "1001" in black_life_death and expects accept() to fail with the message "Please enter an integer between 0 and 1000." It then fixes the value to 7 and accepts. The comment says a greyed field cannot take the focus, which stays in the dialog. Nothing checks that an enabled field which fails validation actually receives focus. I am adding that contrast so a regression in focus handling on either path shows up.

I put "-1" into white_status after fixing black, since -1 is below the lower bound. accept() should then return false and has_focus on white_status should be true. I then set white_status to "5", accept, and check that values().white_status is 5. I also check that exactly two messages were recorded, one per rejection, so no extra or missing prompts slip through. I update the leading comment to note that greyed fields cannot take focus.